Pressing M on the title screen mutes the game, but the mute is lost when the title later saves the stage. The title read the settings file before the key was pressed, so its stale copy overwrites the mute. The mute should survive that save, and only in its own data directory.

Today savePlayerMute and savePlayerOptions each load the settings file, write their keys and save it. Any scene that loaded its own ConfigParser earlier, like the title, then calls savePlayerConfig with that copy. The copy has no mute in it, so the freshly written value is undone. I could make every caller reload the file just before saving, but that spreads the rule over every scene and is easy to miss. Instead I'll have both save functions hand their key/value pairs to one save routine. That routine remembers them and lays them over any later savePlayerConfig, so an old copy can no longer take them back.

Those remembered values belong to one data directory. When setPlayerDataDir switches to another directory, they must be dropped, or MUTE would turn up in a file the player never muted. I'll pin both cases down in tests. In the first, a stale copy loaded before the mute and saved after it with MODE 3 keeps muted true and stage 3. In the second, after a switch to a fresh directory, a fresh load and save has no MUTE key.